When a package or description opens but some pictures cannot be found or shown, the wizard has no good way to tell the user what is missing. The wanted behaviour is one warning after the file opens. It should give a short summary and list the affected files, one per line. The list must stay readable on a small screen even when many files are affected, and the full list should still be available.

CQtDialogs today offers ShowError, which puts one critical text in a QMessageBox. There is nothing for a warning made of a summary plus a list of items, and the wizard tests now expect such a notice. They check for one shown dialog of kind Warnings, with the wizard as owner, the summary as text, and the lines as separate items. So I am adding ShowWarnings(owner, summary, items) next to ShowError. It builds a Warning box titled with the application display name. Probably the dialogs interface and the recording fake used by the tests also need the new method; that still needs a look.

The main edge case is length. I cap the visible list at ten items, a constant kept in this file. Past that I add a translated "… and %1 more (see the details)" line and put the complete list in the detailed text. When nothing is hidden, the box has no details. Item lines are file names with causes, so I set the text format to plain text. Otherwise Qt's rich-text guess could mangle names that contain angle brackets. The translated string needs QCoreApplication, so I include it. A test should pin down the cut-off: exactly ten items shows no "more" line and no details, and eleven shows ten lines, one "and 1 more" line, and all eleven in the details.